Writing a file without ever leaving a half-written one needs the whole content in one buffer today. Large outputs, such as exports built row by row, must first be assembled in memory, and the single sync at the end then waits for all the data. I want to hand over the content in pieces with the same all-or-nothing promise: the target changes only on success, and a failure or an abandoned write leaves the old file and no stray temporary. Scratch files that only mirror in-memory state should be able to skip the disk sync.

Today WriteWholeFile takes the parent folder ("." when empty) and clears stale temporaries for the name's TempPrefix. It then opens a temporary with CreateTemp, writes the buffer in a loop that retries on EINTR, and calls fsync. It renames while the temporary is still locked, unlinking it on any failure. Everything happens inside one call, so the caller cannot supply data gradually. I want to split that lifecycle into an object, AtomicFileWriter. Its constructor creates the temporary, Append writes a piece, Commit syncs and renames, and the destructor abandons any uncommitted write by unlinking before closing, while the lock still holds. I chose an object over a callback-driven variant of WriteWholeFile because callers build content over time and need to stop early. A failed write is remembered in error_, later Appends return false, and Commit reports the saved message. A WriteDurability option lets kScratch skip fsync entirely.

For kSynced I write in kWritebackStep (4 MiB) pieces. Once that much is pending I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback runs while the next piece is produced, leaving less for the final fsync. Edge cases are empty pieces, pieces larger than the step, and a constructor that fails (for example a missing folder): ok() is false, Append refuses, and Commit fills the error. Tests should write mixed sizes in both modes and check the result. They should also check that dropping an uncommitted writer leaves the old file and only one directory entry. Whether WriteWholeFile should now delegate to the writer still needs a look.